The file-serving plugin cannot cap its upload bandwidth, either overall or per send. It cannot announce itself in channels on a schedule, and @find cannot be switched off. Users want settings for all of these, so that a server's line is not saturated and so the bot can advertise its offer.

The Options struct holds a pointer to each config option: queue size, compression, list regeneration, find interval, requests per minute and ignore duration. Nothing limits speed, nothing advertises, and @find looks always answered, with only its interval configurable. So I am adding four option pointers. speed_limit is KB/s for all sends together, speed_limit_per_send is KB/s for each send, advertise_minutes sets the period of a channel line, and find is a switch for answering @find. The first three use 0 to mean none or never, matching regenerate_hours. I put find next to find_interval so the related settings sit together.

A total limit needs every running send, including those xfer already had when the queue was restored, which is why the queue gains Adopt and All. Elsewhere the options still need creating, reading, and hooking up to xfer speed, a timer, and the @find handler. Tests should confirm that 0 disables each feature and that adopted sends count toward the total limit.